The data-folder lock only builds on POSIX, because it uses raw file descriptors and flock. The program must also build and run on Windows. There too, changes to a data folder from any window or command-line run must happen one at a time.

Today FolderLock keeps an int fd_. It opens the folder itself with O_DIRECTORY, retries on EINTR, flocks it non-blocking and polls with nanosleep. held() tests fd_ >= 0. None of this exists on Windows. The other store helpers are moving onto a platform layer, and a layering test will allow the system headers in only one place. So the header now holds a platform::FolderLockHandle named lock_, and held() asks lock_.isOpen(). The take/wait logic stays in the .cpp against that handle: open, tryLock, release, sleepMs and locksUnsupported(errno).

The catch is that a directory handle on Windows cannot carry a lock the same way. There the lock goes on a file kept inside the folder, one that is never replaced, so a rename of the store's files cannot carry it away. The class comment has to say that. Tests should pin down that shared and exclusive locks exclude each other within one process as across processes. They should also check that a missing folder sets missing, that busy is reported after the wait, and that takeOutside still works unlocked where locks are unsupported.